The command-line tool needs a render command that draws a library's cars as PNG contact sheets, with names drawn as text. It must run on a machine with no display. The other commands must keep working there too, without needing any GUI setup.

Today main builds a QCoreApplication, parses the options, and hands the positional arguments to cli::RunCommand while that application is still alive. Rendering names as text needs fonts, so render has to build a QGuiApplication of its own on the offscreen platform. Qt allows only one application instance at a time. The core application therefore cannot still exist when render runs.

I keep the core application only for parsing. I hold it in a std::optional, copy the positional arguments out, reset it, and then call RunCommand. The other approach would be to create a QGuiApplication in main for every command. That would pull a GUI platform into diff, build and export-obj, which need none. It could also fail where there is no display.

The copy has to happen before the reset, because the parser's results should not be read after their application is gone. I set the application name and version before the reset, so --help and --version behave as before.

A test should run the tool with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. Render must still write its sheets, and the earlier commands must still work under those conditions.